Hiding rules that name no site ("##.ad", "~example.com##.ad") are applied as a style sheet to every page, and there is no way to convert a filter list without them. Users need to be able to leave them out, with the skipped rules still reported.

Today convertFilterList takes only the text and a maxRulesPerPart. The free function clamps that value to at least 1 before building the Converter. There is no place to pass any other choice. I want a second switch, genericHiding. With it off, a hiding rule whose included domains are empty is dropped and counted under "generic-hiding". That includes rules with only excluded sites. Adding a bare bool after the size_t would make call sites unreadable. So I am introducing an options struct that callers fill with designated initializers, and it keeps webKitRuleLimit as its default. The old two-argument overload stays and forwards to the new one, so existing callers are unaffected. The clamp to 1 moves into the Converter constructor so both paths get it.

The content-filter store caches compiled parts by checksum. That record now needs a tag for the conversion and its options, or a change of the setting would keep stale rules. I am also moving site-specific hiding rules out of "if-domain" conditions and into per-site address filters, for speed. The fuzzer should derive genericHiding from a bit of the first byte. It should check that no hiding rule carries "if-domain", and that with generic hiding off no hiding rule has the ".*" filter.